Operators moving from the old Windows program still have their ledgers in Access (.mdb) files, and this program has no way to bring them in. Two paths are wanted. From the terminal, it should be possible to import such a file into a ledger without opening any window: the ledger named with --ledger, or the last one chosen when none is named. It should refuse when that ledger already holds receipts or tenants, and report success or failure through the exit code. When an .mdb file is opened at start, the program should offer to import it into a new ledger.

Today the start-up code knows four options of its own: "--ledger", "--init-ledger" and the two RegServer switches. parseCommandLine walks the arguments with a small take lambda that fills a given flag and a value, and it writes "选项 %1 后面缺少账本。" when an option ends the line with no value. openFileAtStart treats every path as a ledger file. It settles a journal beside the file and then opens a Database on it. An .mdb handed to it therefore goes straight to Database, and that cannot be what the operator wants.

For the terminal path I add an "--import-access" option that take handles like the other two. The missing-value message now has to say 文件 instead of 账本 for this option, so I build the noun from the option name and keep the message text otherwise the same. The CommandLine struct gains importGiven and importFile. The command-line help text describes the option: which ledger receives the import, that a ledger which already has receipts or tenants is left alone, and the exit codes 0 and 1. main checks importGiven before it creates the GUI application and then runs a QCoreApplication-only path. That path chooses the ledger from --ledger, then the remembered ledger, then the local one, and hands off to the terminal import helper. I put the option-parsing change in this file, where the other options are parsed, rather than in main. That keeps the help text and the parser in one place.

For the window path, openFileAtStart first asks isAccessFile(path). If it is one, it calls offerAccessImport and passes the empty-ledger template, NewRentbook.nrbk in emptyLedgerDirectory(QCoreApplication::applicationDirPath()). When the offer is declined or fails, the function returns StartOpen::Unusable with problemText filled in, and the existing unusable-file handling takes over. The applicationDirPath call is why this file now includes QCoreApplication. I still need to check how offerAccessImport tells the caller that the import succeeded and that the path it returns is the one later opened. As the code stands, the journal is still settled and Database is still built on the same path after the offer returns true.

Tests should pin down several things. "--import-access" with no file after it produces the 文件 wording, while "--ledger" with no value still produces 账本. "--import-access x.mdb" sets importGiven and importFile, and it also sets the ledger when --ledger is present. Leaving import out keeps importGiven false. The help output lists the new option.